When the user opens one of their magazines from 我的荟页 and then comes back, the end of that list has to stay clear of the raised tab item in the middle of the bar. That holds today for the plain case checked for 我的文章, but nothing covers coming back from a magazine's page. There the bar is hidden and slides back into place, and the user may also switch tabs or resize the window. The list's footer must not end up under the raised item in any of these cases, at either phone size (375x667 and 320x480).

The journey already has a check, footerClearOfTheRaisedItem, that scrolls a list and confirms its footer is not covered by the raised tab item. It is used for 我的文章 after tapping mywenzhang_btn_. Nothing covers a list that comes back into view after a pushed screen has hidden the tab bar. 我的荟页 is the natural case: opening a magazine pushes a BXMagazineCoverViewController, the bar slides away, and tapping its back item brings the bar sliding back. The bottom room the list keeps for the bar is probably measured while the bar is hidden or still moving, or not measured again when the window changes size. So that path needs pinning down before it is trusted.

I want the test to recreate what a returning user does, with real motion. First, every first-use guide is marked as seen, so no guide overlay gets in the way. Then the app launches and I wait for 我的荟页 to have rows and finish refreshing. Only then do I turn the scheduler's animations on and open the first magazine through openMagazine with the first entry of getSectionTableview. I wait until the cover page is on top of tab 3, has its list model, and the bar is no longer visible. Tapping the back item takes me back. I do not check anything until the bar is visible again and its bottom edge, mapped into the window, lies exactly on the window's bottom. Checking mid-slide would test the animation, not the resting layout. After that, animations go off again so the footer check is deterministic.

The test covers three ways of coming back. The plain back tap is the first. A tab switch away to tab 0 and back to 3 is the second, since it shows the list again without a push. A resize is the third: while the cover page is on top, the window is made 40 points taller, and after returning it goes back to the chosen screen size. That is the case where a stale bottom inset would show. Each way runs at both phone sizes through the data table. Row names combine the way and the size so a failure names itself.

The footer is checked twice: first at the list's current place, then scrolled to the end. The check returns early if the first already failed, so one fault does not produce a confusing second report. This mirrors how the 我的文章 case passes a to-the-end flag.

Outside the test body, this file needs the BXMagazineCoverViewController header for the cast and for backItem and bxMagazineCoverListModel. The layout code that keeps the list's bottom clear may need its own fix if this fails. That still needs a look, and I won't assume where the fault sits until the test shows which way of coming back breaks.